The test sources are laid out inconsistently. Some trailing comments are padded into columns and others are not, line breaks and include order vary, and short functions are sometimes one-liners. Bring them to one uniform style so reviews show real changes rather than whitespace noise.

In the FakeSong struct, the trailing comments on rid, name, mp3Path, highQualityPath, picturePath and mp3Bytes are padded with extra spaces so they line up in a column. Elsewhere in the tests the habits differ. Some files use two spaces before `//` and others use one. Long expressions wrap at different widths. Includes are not sorted, and short function bodies are sometimes kept on one line. The cause is hand-formatting with no agreed rule.

I am putting a single space before every trailing comment and dropping the column alignment. Aligned columns drift whenever a field name changes, and then unrelated lines get touched. I apply the same rules across the other test files: sorted includes, consistent wrapping, and multi-line bodies for Fetching, Failed and AddPause, while Start and Done stay on one line. This is whitespace and ordering only. No field, default value such as the formats string, or comment text changes, so behaviour stays the same. The existing tests only need to build and pass as before; nothing new needs pinning down.